On Unix the console reads the logger through QSerialPort, which wakes the event loop for every piece of an arriving frame. The console should instead read the device only when it asks for data, and keep the Qt port for Windows only. Both adapters must find devices the same way. They must number ports the same way (Windows COM numbers, or the sorted list position elsewhere), honour a forced device path such as a pseudo-terminal, and tell the controller when devices come or go. That way the port box and the port-number settings behave the same whichever adapter is in use.

Today QtSerialPort does everything about devices itself. It derives from QObject so it can own a QFileSystemWatcher on /dev and emit devicesChanged. It keeps a forcedPath_, and its reloadDevices either lists only that forced path or sorts QSerialPortInfo::availablePorts by system location. That function takes the COM number from "COMn" names and otherwise hands out sequential numbers, and it skips anything above kMaxPortNumber (256). open() then uses forcedPath_ when one is set and otherwise looks the path up through deviceName.

I want a native POSIX adapter for Unix, because QSerialPort buffers every arriving piece and wakes the console each time. That adapter needs exactly the same enumeration, forcing and change notification. Copying this code into it would let the two drift apart, so I'm moving all of it into a separate device-list object, SerialDeviceList. It is a QObject that owns the watcher and has a changed signal, and it offers force, reload, devices and pathFor. QtSerialPort then holds one by value, no longer needs to be a QObject, drops the parent argument, and just forwards forceDevice, deviceList and reloadDevices to it. open() asks devices_.pathFor(portNumber()), and the list has to return the forced path when one is set. That keeps today's behaviour, where a forced device wins whatever the port number. It also means the old forced-path check in open() folds into the list.

Callers change with it. The console app picks PosixSerialPort under Q_OS_UNIX and QtSerialPort otherwise, both through a common devices() accessor, and connects SerialDeviceList::changed to ConsoleController::devicesChanged in place of the old port signal. The pty integration test moves to the POSIX adapter. The old deviceName accessor for the port box goes away, so anything else still calling it needs a look. So does the constructor's reloadDevices call, which has to happen when the list is constructed.

Tests should pin down several things: the list gives the same numbers as before (COM numbers kept, sorted order elsewhere, nothing above 256), a forced path is the only entry and pathFor returns it for any port number, and an unknown number yields an empty path so open() returns false.